Several test files each carry their own hand-written log-capturing helper, and the copies have drifted apart. Some save and restore the stream and level, others push and pop a log context, and one sets a prefix. Tests should share one capture helper so that every suite isolates and reads log output the same way, and a fix only needs making once.

In this index test header, LogCapture opens a tmpfile and saves the old stream and level. It switches logging to the file at a given level, LOG_TRACE by default, and restores the old values in its destructor. text() flushes, rewinds, reads the whole file and seeks back to the end, and contains() searches the text. That is almost word for word the copy in the quarn::testing helpers. The JSON, log and pattern tests instead use log_push/log_pop, and the planner tests already include a separate log_capture under another name. I'll keep a single implementation in support/log_capture.h and make the local name an alias, so existing tests that construct LogCapture with a level and call text() or contains() stay the same.

The shared class has to accept a level and also work with no arguments, because the pattern test's subclass relies on its default constructor. I still need to check that it gives the same teardown behaviour the suites expect. The push/pop copies undid prefix changes, and the tgr print test sets a prefix after construction, so the shared class should probably use push/pop. It also needs to keep reading correctly when text() is called twice. A test should confirm that level filtering works, that the prefix is restored after destruction, and that nested captures each see only their own lines.